The fuzzer comment on decoding the same input through get_crunch on several threads claims every such run uses narrow strips. With two threads, the decoder now takes the two-thread pipeline instead. The comment should say which decoder each thread count exercises, so readers know what is covered.

The block decodes one input in eight again with Parallelism of 2 plus size / 8 % 3 threads, min_pixels 0 and min_strip 2, and compares the result with the reference decoder. Its comment says only that this runs on several threads with strips as narrow as 2 pixels, for one input in eight. The dispatch in unpack is changing. On three threads or more it uses unpack_strips where that takes the image. On two threads it uses the new pipeline for rows of min_strip pixels or more. So the draw of 2 now exercises the pipeline, and only 3 or 4 reach the strips. The code itself stays right. Only the description is stale, so I am rewording the comment and leaving the thread count alone: the existing spread from 2 to 4 already covers both paths.

One edge is narrow or short images. The pipeline declines when x or y is below 2, and unpack then probably falls back to the streaming decoder. The comparison with the reference decoder still holds in that case. The other fuzzer now runs unpack_pipeline directly, and the unit tests cover it against the streaming decoder, so this harness needs no new checks.